Several test files each define their own private copy of the same helper, which reads a whole file as raw bytes into a string so a test can compare file contents exactly. The copies are identical. They drift easily and make each test file longer than it needs to be. The tests should share one helper from the common test support code, so every file-content comparison reads the file the same way. Test behaviour should stay exactly as it is.

Today this monthly-budget test file has a local `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests use it to check the exact bytes of the settings file: the flags-only text, the text with "月の予算=10000\r\n" appended, and the text after flags are rewritten. The settings-file, CLI-hostile, foreign/first-start database and replace-file tests carry the very same function. Binary mode matters here because the expected text has "\r\n" line endings and Japanese UTF-8, so any shared version must read bytes unchanged.

I am adding a shared `file_bytes.h` in the test support code that exposes `n3::testing::FileBytes`. It keeps the same binary, whole-file semantics, so each comparison means what it did before. In each file I swap the local definition for a using-declaration inside the anonymous namespace and replace the call sites. This file's test `WrittenReadAndKeptBesideTheFlags` then reads as before. The `<fstream>` and `<iterator>` includes stay for now. They may no longer be needed, and that still needs a look. One of the database test files also gains a short busy timeout in its locked-database test, which is a separate matter. No new test is needed. The existing byte-exact expectations are what pin the helper down: if it dropped a byte or translated "\r\n", they would fail.